Literal selection is described by bare numbers that get translated separately in several places: user numbers 20/21/22, internal codes 0–3, and strategy strings in the Python bindings. These mappings can drift apart. The saturation configuration should carry a typed selection value, so that every entry point agrees on which selector each option means.

Right now this runner has its own literal_selection_code helper. It maps 20, 21 and 22 to codes 1, 2 and 3, and everything else, including an absent value, to 0. The result is stored in SaturationConfig's std::uint8_t literal_selection field. The selector module repeats the same table in literal_selector_for_number and make_literal_selector, and the Python binding matches strings on its own. I want a LiteralSelection enum with All, Maximal, Unique and NegMaxWeight, plus shared conversions from a user number and from a 0–3 code, in a new selection/literal_selection.h. The local helper then goes away, and make_config calls literal_selection_from_number(arguments.literal_selection.value_or(0)).

An absent option must still mean All. That relies on 0, like any unlisted number, falling through to All, as it does today. Callers that still hold codes, such as the CLI driver, the benchmarks and the golden hash, switch to literal_selection_from_code. make_literal_selector takes the enum and defaults to SelectAll. A test should check that each enum value yields the selector named sel0, sel20, sel21 or sel22, and that the old number mapping is preserved, including unknown numbers.